When a file changes on disk, the choice box asking whether to keep editing or reload ignores Escape, even though Escape should mean "keep editing", the first button. The box stays open and the user has to click. Escape should close it and answer with the first button, as the caller asked.

QtPrompter::Choose opens a QMessageBox with the given button labels, plus a default index and an escape index. For the change-on-disk question both are 0, meaning the first button, "編集を続ける". Pressing Escape should close the box and return 0. Instead the box stays open. The likely cause is in how Choose maps its escape index onto a QMessageBox button. I still need to check that mapping. It may treat index 0 as "no escape button", or the escape button may be set in a way QMessageBox does not act on when it is also the first or the default button. The fix belongs in Choose. The right button must be registered as the box's escape button, so that Escape ends the exec loop with that button's index. Special-casing the change-on-disk caller would be the wrong place.

The test should drive the real QtPrompter. A zero-delay timer finds the active modal QMessageBox and sends it an Escape key press. A second timer then checks whether the box is still visible. If it is, the test records that and clicks the last button, so the test cannot hang. It then expects Choose to return 0 and expects the box not to have stayed open.